Many windows show region, market, product and unit names in grid columns that are too narrow for the longest names. On a row one line high, a name that wraps loses its second line. Each name should show whole on its line, widening its column only when needed. The shared fitting routine's test should also cover the last column and out-of-range columns.

FitColumnToTexts widens a column to fit its longest name and never narrows it. The existing test covers widening, keeping the width when a text is cleared, and a single call on column 7, which the grid lacks. That last case checks nothing. Other windows are now starting to call the routine: pending decisions, investment, production and transport each call it on their name columns. So its behaviour at the edges matters more. A column index off by one, or a grid that grows a new column to hold the index, would quietly break layouts.

I want the test to show that the last column, 2, widens the same way any other column does. I set its width to 600 and give it "Lumo Lamp Premium 01", then expect the width to end up above 600. Next I record every column width and call the routine for -1, 3 (one past the last) and 7. After that the grid should still have exactly three columns with unchanged widths. That needs <vector> for the comparison.